The render tool's command-line front end does everything itself: it loads the effect module, keeps it offline, registers it, builds and sets up instances, arranges the GPU for After Effects and for Premiere, picks the pixel formats, and hands the frame to the effect. None of that can be reused without copying it along with the CLI's option handling. The same rendering core should be usable by other code, with this tool as one caller. Frames, depths, GPU paths, overlays, display modes, farm runs, --list and error messages should behave exactly as they do today.

Today `Run` loads the module from `host::DefaultModulePath(ExeDir())` and sets `MoruAppServices` offline. It then registers the effect and keeps `reg.name` for `--list`. Every worker in `RenderAll` calls `NewInstance`, applies the look through the panel with `ApplyLook`, and then, with `--gpu`, either calls `SetUpAfterEffectsGpu` or wraps the instance in a `host::PremiereGpuFilter` built from `job.premiere`. `RenderFrame` picks a `PF_PixelFormat` through `RenderFormat` and pads the input by one pixel unless a filter is present. It swaps layers in and out of the instance, sets time, downsample and pixel aspect, renders, draws an overlay if asked, and converts the result back to float RGBA. All of it is spelled in host types and `Options`, so nothing else can drive the effect the same way.

I want the effect and its renderers behind a small render layer. An `Effect` loads the module for a host and a GPU choice, knows its name and module path, checks a look, starts the GPU and makes renderers. A `Renderer` takes plain float frames plus per-frame settings. The CLI keeps what belongs to it: file names, depth choice, colour conversion, clipping notes, views, encoding and staging. I keep the work the CLI does in the middle of a render as callbacks rather than pulling it into the layer. Freeing the float input once the host holds its copy is one. The overlay, which needs the instance and the rendered host image, is another. Sizing the output buffer is the third. A flatter API that returns a finished image would cost an extra copy and lose the point where the input can be dropped.

The edge cases are mostly ones the old code handled in passing. Premiere has only 8- and 32-bit formats, and its GPU filter used half floats only when the user passed `--depth 16`. So a depth of 16 inferred from the input must become 32 under Premiere, while an explicit 16 stays 16. When a display mode needs the source, the old code kept `hostInput` alive. Now I have to build that host image from `input.rgba` before the float input is released, using the same format the render will use. Error text must stay "rendering NAME failed (effect error N)", so an error from the layer that begins with "effect error " gets the file name wrapped around it. Each worker's renderer still has to be set up for `job.layer`, but only when a layer size is known. Out-of-memory during setup must still reset the renderer and report.

Checking the look moves to the effect, so `BuildLook` can no longer take `Options`. It should take only where the look comes from: settings files, preset and sets. `PinUserPresetForTasks` rewrites `taskArgs`, so it is CLI work and moves next to the option checks. The looks code keeps a plain `UserPresetFile` lookup, and `BuiltInPresets` becomes public. `Warn` and `Note` and the quiet switch leave the progress code for a shared messages header, so the render layer can warn without depending on the progress bar. The looks header stops including the CLI header.

Ownership of Premiere's GPU renderer moves too. It is started after the farm branch and before `RenderAll`, and the effect has to shut it down before the module unloads, as the old `job.premiere.reset()` did. The dry-run preflight, `--list` and the prototype instance all get instances from the effect, and the farm passes `effect->modulePath()`.

Tests should pin identical output for After Effects and Premiere, on CPU and with `--gpu`. They should cover the Premiere depth cases (16-bit input with and without `--depth 16`), sequences against single frames at a given time, downsample and pixel aspect from the file or `--par`, overlays, every display mode, and a map input. They should also cover the effect-error message text, the effect name in `--list` and `--json`, and preset pinning for farm tasks.